When the program ends without anyone to ask (the session ends or the display is gone) and the data folder refuses the competition snapshot, for example because a share turned read-only, the day's work is lost. The snapshot should then land in the user's own folder, and the user should be told where it went.

Today Quietly runs two saves in a loop, Dm_.SaveSnapshot and Settings_.Save, catching each exception into a TUnattended that collects what would have been told. A snapshot failure is only recorded as an error, and nothing keeps the competition anywhere. I want one more try, in a folder of the user's own, but only after the usual folder has failed. I don't want Quietly to go looking for that folder, so I give it a Fallback that is called only when needed, because finding the folder may create it. If Fallback is unset, answers empty, or gives the usual folder, the error stands alone. I point Dm_.DataFolder at the fallback for that one save and always put it back. Success adds an information message naming both folders.

TProgram builds this saver in two places, so I put the setup in one Unattended helper that wires Fallback to UserFolders().DataFolder. The header then needs Saving.h rather than a forward declaration. One point needs a look: SaveQuietly still marks the work saved only when nothing was told, and after a fallback save the information message is in what is told. My test checks four things. Fallback is not asked while the usual folder works. After the disk fills, the snapshot appears in the fallback folder and the saved-elsewhere message is answered. DataFolder is restored. When Fallback returns the usual folder, no saved message appears.